The patch stage's declarations (IsWellFormedValue, ValueBytes, PatchImage) sit in the global namespace, and its comment still names Util::HexTextToByte. The project is moving its own code into a hexpoke namespace, so these should move too, with the comment naming the conversion as it is now spelled.

The header declares three free functions at global scope. IsWellFormedValue judges a value. ValueBytes reads it pair by pair. PatchImage writes bytes into a MemoryImage and rejects an address or length that goes past record_format::kLargestImage. The comment on ValueBytes points readers to Util::HexTextToByte. The hex conversions now live in hexpoke without the Util qualifier, and the record parser, the records and the tests are being wrapped in hexpoke as well. Leaving this header at global scope would make it the odd one out. It would also leave the comment naming a function that no longer exists by that name.

I wrap the declarations in namespace hexpoke, after the include so that ImageToRecords.h is not nested. The definitions get the same wrapping, and the call inside ValueBytes becomes plain HexTextToByte. Behaviour does not change. Callers of these three functions, probably the driver, still need a look to qualify their calls or pick up a using declaration. The existing tests on ValueBytes and PatchImage should pass unchanged once they reach the names through hexpoke.